Several benchmark programs each keep their own copy of the same fixture code. Each has its own `money` helper that parses a Latin-1 string into a Money. Two of them carry an identical recursive-CTE INSERT that fills TabStoreDuct with a million ledger rows. Others build the same sales-bill stock line field by field. When the fixture shape changes, every copy has to be edited by hand, and the benchmarks can quietly drift onto different data. The benchmarks should share one definition of the ledger fixture and its helpers, with the data they generate left unchanged.

In this file, `money` wraps `Money::parse(QString::fromLatin1(text))` and dereferences the result without checking it. `fillLedger` first deletes TabStoreDuct. It then runs a long recursive-CTE INSERT whose ten bound parameters are, in order: `LedgerRows - 1`, `Products` and `Places` in their set positions, and the start date `QDate(2020, 1, 1)` twice. After that it fills tabProduct and the other tables. The stock-movement benchmark builds a nearly identical fixture: the same DELETE, and the same INSERT with the same binding order. The ledger benchmarks also repeat the same `saleLine` construction. Keeping these copies aligned by hand is fragile, because a parameter moved in one file and not in the others would quietly change what is being measured.

I plan to move the shared pieces into a small benchmark-support header with a `BenchLedger` namespace. It will hold `money`, a `FillLedgerRows(dm, rows, products, places)` that runs both the DELETE and the INSERT, and a `SoldLine` builder for the other benchmarks. In this file I pull in `money` through a using-declaration, so the remaining call sites keep their names, and I replace the two statements with one call. I am keeping the helper to exactly the TabStoreDuct rows, not the whole fixture. The product and other table fills differ between benchmarks: this one inserts fewer tabProduct columns than the stock benchmark does. Those fills stay local. `FillLedgerRows` must return a bool so it can sit inside the existing `&&` chain and short-circuit the same way as before.

The risk is in the port itself. The SQL text and the order of the bound parameters have to come across exactly. That includes `LedgerRows - 1` as the recursion bound and the `Products, Places, Products` sequence. Otherwise row counts or the warehouse and product distribution shift without any error. A check worth adding asserts the row count after the fill and a few per-row invariants: 20 rows per PID, and the share of outgoing rows with SNumber -3. Both benchmarks should produce the same table for the same arguments.